In the TWAIN dialogs, fixed-point scanner options look clumsy. The value editor always shows two decimals, so a resolution of 50 reads "50.00 dpi" instead of "50 dpi". The plain text form of these values uses up to six significant digits instead of the decimals the option really has. In the device selection list, the columns are sized once to their contents. When the list's font differs, or the window is wider, the columns no longer fit their entries and the space is not used well. Whole values should show without decimals, other values with only the decimals they have (at most two), and the device list columns should fit their entries.

Today NumberText formats a fixed value with QString::number(value, 'g', 6). That gives six significant digits, not the two-decimal precision the spin boxes use. It also ignores the locale the spin box shows. The fixed edit is a plain QDoubleSpinBox with setDecimals(2), and its default textFromValue always prints both decimals. So "50.00" appears where "50" is meant.

I'll write one helper for both places. It formats with 'f' and a given number of decimals through a QLocale, then trims trailing zero digits and a dangling decimal point. Trimming only happens when Decimals > 0 and the text contains the locale's decimal point. Otherwise "500" would lose its zeros. For NumberText I pass QLocale::c(), because that string is probably stored or compared rather than shown to the user. For the spin box I subclass QDoubleSpinBox and override textFromValue, using the widget's own locale() and decimals(). I also strip the group separator when isGroupSeparatorShown() is false, matching what QDoubleSpinBox does itself. valueFromText should still parse "50" and "12.5", so I don't override it. The two decimals become one constant, so NumberText and setDecimals cannot drift apart.

One edge case is negative values, since the range can go down to -32768. Trimming works on the end of the string, so the sign is unaffected. Rounding to two decimals happens before trimming, so 12.499 reads "12.5". A value that rounds to a whole number, like 49.999, reads "50". One thing I can't settle here: whether any caller parsed NumberText's old 'g' output in a way that needed more than two decimals. That needs a look.

For the selection list, resizeColumnToContents runs once, before the widget is polished with its final font. The columns are sized against the wrong metrics and never update. I'll give name, vendor and model ResizeToContents section modes so they follow the font the list is shown with. The last column, the type, stretches over the rest. The loop bound drops from 4 to 3 for that reason.

Tests should pin DecimalText down: 50 → "50", 12.5 → "12.5", 12.25 → "12.25", 500 → "500", 0 → "0", and a negative value. The same cases should be checked with a locale that uses a comma decimal point, and the spin box text should hold no group separators.